When the settings file cannot be read or written, the reminder tray program should not report that error again on every reminder check. It should show "75: Path/File access error" once and then keep checking reminders on schedule. Repeated error boxes from a background tray program are a nuisance, and a settings failure must not stop reminders. The main program needs the same behaviour.

With the settings file out of reach, the reminder program probably tries to read or store settings on each `Timer1_Timer` tick and shows the access error each time. It may also stop rescheduling the next check. The main program has a matching start-up test that expects exactly one "75: Path/File access error" message and a single backup prompt. The fix is to report the failure once per run and carry on with in-memory values, rather than hide the failure or give up. I want the tray side pinned down the same way. To make the file unusable without touching permissions, I create a directory at the path `QSettings` gives for the native user-scope "Zorbi 2003" settings. That path then can be neither read nor written.

The test starts with `main_systray::Main()`, which should return -1 as the harness expects. It then moves `zbclock` to 12:06, 12:12 and 12:18 on a fixed date and calls `gSystray->Timer1_Timer()` each time. It checks that `gNextReminderCheck` reaches at least 12:18, so checking went on. It also checks that exactly one dialog was shown, a Message whose text is "75: Path/File access error". Three ticks make it clear the error is not raised again on later checks. The test needs `<QSettings>` included and a slot declaration.